Several controller operations still sit outside the session's chain rules. Loading a reference set sends "Sj000n" but never waits for its echo, never times out and never tells the listener how it ended. A time-out can call the line silent when the answer has already arrived and is only unread because the program was busy, for example behind an open message box. Two switch rows the controller must take as a pair are sent by hand. The dialog code also reaches into the session's serial control and protocol state to pick a port and reset things. All of this should go through the session itself.

Today `LoadReferenceSet` checks for a running upload, replaces the running chain and hands the set to the dispatcher's `StartReferenceSet`. After that nothing waits for the echo. If the controller stays silent, nothing times out and the listener never hears `OnChainEnded`. Every other echo-waiting chain starts through `SendFirstLink` with a letter and a timeout. I want the reference set to do the same: a `Chain::ReferenceSet` awaiting 'j' under `kSpecialEchoTimeout`, the 1 s the special sets use. The dispatcher then needs to report the echo, so the listener interface gets `OnReferenceSetEchoed`. In `LastLetterOf` the new chain falls through with Restore and ReverseReread and returns 0. The class comment must list it among the 1 s chains.

The time-out rule has a gap. The chain timer runs on the clock, but the bytes wait in the port until `OnComm` drains them. If the program was blocked past the deadline, the timer fires first and declares silence while the answer sits unread. So before any chain time-out ends a chain as silent, the session should hand whatever is waiting on the port to the dispatcher. Only if the awaited answer is still missing after that is it silence. I'll write this rule into the header comment, because it changes what "no answer" means for every chain.

The owning program mutates the session through `Comm()` and `State()`. `CPortConnection` calls `SetCommPort` directly, and `Refresh` calls `EnterIdle(true)`, zeroes `m_nCalibration` and `m_nFrameRecord`, and writes 1 into the 'P' cache slot. I'd rather give it two intents. `ChoosePort(number)` sets the port the next `OpenPort` opens and leaves an open port alone. `StartAfresh` replaces the running chain, enters idle and puts the servo output rate back on its first entry. With those, the non-const `Comm()` and `State()` can go. Tests that build a protocol state, or work the serial control directly, get a `SessionTestAccess` friend instead of a public mutable door.

The zeroing in `Refresh` existed only because calibration cells and the frame record were parked in shared protocol state between links. I'll hand the cells straight to the dispatcher with `StartCalibration(cells)` and the frame record with `StartFrameSave(record)`. The session keeps its own copy of the record in `m_frameRecord` for the running save. After that, `StartAfresh` has nothing to zero. Whether the two fields in `ProtocolState` still have other readers needs a look before I drop them.

For the linked rows, `SetLinkedSwitchRows(letter, mask, linked, linkedMask)` becomes an intent. It returns early during an upload, sends the first row, waits `kLinkedRowPause` (20 ms) on the session clock so tests can fake the pause, then sends the second row. Going through the clock rather than a real sleep keeps the test rig deterministic.

The chain test table gains the reference set case: `LoadReferenceSet(2)`, expecting "j" within 1 s. The endings grow beyond all answered, silent, line lost and replaced. A late echo after a time-out must not advance the chain that starts next, whether that is the same chain again or a direction click. A stale copy in front of each awaited echo must not count as the answer. An echo that arrives while the event loop is blocked past the time-out must still complete the chain. A message box held open for 4 s at the last answer must not turn a finished chain into a silent one. In every case the listener should hear exactly one ending.